Today the only way to see or change the whole key map is to step through each key's page, or to save the map to a file and edit it by hand. We want a table of every key that opens beside the main window. It should show each key's assignment and the map's parameters, such as long press and debounce, and let the user edit them in place. Edits must produce exactly the bytes the pages themselves would produce, so the table and the pages never disagree.

The main window already tracks the listed keys through m_operations and remembers what has been written since the last query in m_writtenSinceQuery. It has save and load actions for the key map, but nothing outside the window can follow key writes or module changes. I'll add a key table dialog that the window owns. It gets a menu action, m_pKeyTableAction. ShowKeyTable creates the dialog on first use, places it beside the window, and after that only raises it, so there is never a second copy. The table needs ListedKeys and KeyCount, which can stay inline forwards to m_operations. It also needs two signals. KeyWritten(index) keeps a row current once the window sends a key. ModuleChanged fires after a search, a reset or a watcher event, because each of these can change the listed keys. Before any valid query, ListedKeys is none. The table has to handle that and fall back on the settings' key count.

Cells are read through the same text path the key map file uses. The parsing side also returns the control state it matched, so the table can set that state on a page, and the page's own logic has to give back identical bytes. The tests should pin down three things. A cell's text must read back to its entry for every reachable page state. The control state found for a text, run through the page, must reproduce that page's assignment. Parameter cells must follow the reader's ranges, for example debounce from 10 to 255 as valid, with 9, 256, "4O" and embedded newlines rejected.